The run controls do not hear about the machine's events: only the view is told, so they cannot follow what the running machine does. They should react to these events too. Closing the window must also stay clean, with no field committing or events reaching parts already destroyed.

Today HandleMachineEvent passes code, value and index only to view_. I want runControl_ to get the same events, so it can follow the machine, and a wiring call in the constructor after RenumberRows probably sets up what it follows. The destructor is the risk. It deletes runControl_ before editor_, and the editor going away can probably still cause the machine to emit its last events. Those would then reach a dangling runControl_. So I set runControl_ to nullptr right after deleting it and guard the forward with a null check. Reordering the deletions looks simpler, but the comment says the parts go while the window is whole, and other teardown probably relies on that order, so I leave it alone.

There is a second problem. The comment notes that a field losing the focus commits it. If the focused field is among the parts being deleted, it would commit while half destroyed. Clearing focusWidget() before any delete makes that commit happen while everything is still alive. A test should close the window while a field has focus and a machine is active, and check that nothing crashes. It should also check that runControl_ sees the events during a normal run.